The OpenAL audio backend accepts the use3D flag at initialization but ignores it. Every sound plays non-positionally, with no distance attenuation and no Doppler, even when the game asks for 3D sound and sets emitter and listener parameters. The SDL backend is also meant to support positional sound. The OpenAL path should honour it too, so games behave the same on either backend. When 3D is on, mono sounds played with the 3D flag should be panned, attenuated, coned and Doppler-shifted by the emitter's position relative to the listener. The engine's listener cone should be respected. Stereo sounds stay as they are.

Right now every source goes through SetupSource, which makes it listener-relative at the origin with rolloff 0 and direct channels on. Stream data is always run through ToStereo before upload. So nothing OpenAL offers for 3D gets used. The header says so outright: use3D is accepted and positional mixing is not provided. The play buffers have no Apply3D override, and the engine has no ApplyListener override. Emitter and listener updates from the shared layer probably go nowhere for this backend.

I'll let Create on both the stream and static buffers take use3D. A buffer counts as 3D only when the flag is set and the format is mono. OpenAL spatialises only mono data, so a stereo sound given the 3D flag falls back quietly to the flat path. For 3D sources, SetupSource switches to world-relative, rolloff 1 and no direct channels. Buffer uploads must then skip ToStereo and use a mono AL format. Each buffer gets an Apply3D override that writes position, velocity, direction, cone angles and outer gain, and reference and max distance. The engine's space is left-handed with +z in front, while OpenAL's is right-handed with -z in front, so z gets negated on every vector. GxAudio gets an ApplyListener override for the listener side. The header comment should describe the model: inverse distance clamped, cones, and Doppler with speed of sound 343.5.

OpenAL has no listener cone, so I can't hand that part over. Instead, Apply3D keeps the gain from GxSound3DListenerConeGain in m_ListenerConeGain and folds it into the source gain. That is why the static buffer now keeps m_Volume: the final gain is the user volume times the cone gain, and either can change on its own. The stream buffer caches volume already, but SetVolume still has to multiply in the cone gain. The player layer that calls Create probably needs to pass the 3D flag down, which needs a look.

Tests should pin down the following. A stereo file with use3D stays non-positional. A mono 3D source gets a negated z. Volume and listener cone gain multiply, in either update order. Non-3D sources keep their direct-channel setup unchanged.